The comment above the KeepingTheFirstItemsFollowsTheNamesakeRule test says it makes random runs "of two workers, in both orders". That no longer matches what the test exercises. The comment should state the real setup so a reader knows what the test covers.

The test KeepingTheFirstItemsFollowsTheNamesakeRule seeds an mt19937 with 26 and builds random places of four names spread over 40 km, plus POIs and streets with names of their own and tied scores. Its header says it runs two workers in both orders. The body now probably spreads four tasks over the two workers and runs them in two orders. "Both orders" reads as every ordering of two units, which would mislead anyone judging how much interleaving the test covers. I am only rewording the comment to say four tasks over two workers, in two orders, and keeping the rest: chains of near namesakes, every answer following the rule, and keeping the first items keeping exactly the first of all along with their parents. I still need to check that the body really uses four tasks and two orders, so the comment is accurate. Nothing else in this file needs to change for that.